The record-merger tests only ever check merged output written as JSON. Whether the merged record is written a step at a time or built whole and then written, the bytes are compared against a JSON reference, so the binary (Bincode) writing path of a merge is never checked. A fault there, such as streamed and whole writes disagreeing, would pass unnoticed. The merge tests should also confirm that a merge written in the binary encoding matches the binary encoding of the whole record. They should do this without losing the JSON check they already make.

The test helper `merged` reads each input file in its own encoding, which is JSON or Bincode, and feeds the records to a `RecordMerger`. It then writes the result with `Encoding::Json` hard-coded. For an even number of files it uses `finish_into`. For an odd number it calls `finish` and then `write_record`. Both test loops, the one for parts and the one for shares, compare that result with `condensed(..., Encoding::Json)`. The inputs already mix encodings, but the output is always JSON. That leaves the Bincode output of `finish_into`, and of `write_record` for merged records, without any test.

The smallest fix is to let the helper take the output encoding as a parameter. Its local sink currently takes the name `out`, so I will rename it to `file` and let `out` mean the encoding. I could run every case in both encodings, but that doubles the work for little gain. Instead I will split them. The parts loop keeps JSON output. The shares loop writes Bincode and compares against `condensed(all, 1, Encoding::Bincode)`. A short comment there will say the binary output is checked here because the parts do not check it. The shares loop uses n of 1, 2 and 5, which is both odd and even. So in the Bincode case the helper's choice between `finish_into` and `write_record` still runs both paths.

Nothing outside this test needs to change for this, since the merger's write calls already accept an encoding. The key thing the test must fix in place is that the Bincode output is byte-identical whichever way it is written, and equal to the condensed reference. The existing expectation stays: no shared trace ids and no unsorted lists. If the Bincode comparison fails, that points to a real mismatch in the merger's binary writing, not to a problem in the test.